Across the GUI dialogs, making a widget and giving it an object name takes two lines every time. Each file also carries its own small helpers or local template for this. We want one shared way to build named widgets, so the dialogs stay short and consistent. Object names must not change, because tests find widgets by them.

In RearrangeDialog's constructor, m_lstMp3Files, m_lstTrackDisplay and m_txtMp3FileName are each built with `new` and then given a name through setObjectName. One file already has a `named<Widget>(name, args...)` template in an anonymous namespace that forwards the constructor arguments and sets the name. Other windows repeat the same two lines, or keep one-off wrappers such as option and dropDown. I plan to move that template into a shared header that the GUI sources include, delete the local copy, and switch RearrangeDialog, CodeWindow, OptimizerWindow and RecorderWindow to it.

I prefer one variadic template to more per-type wrappers. It forwards whatever constructor a widget has: parent only, text plus parent, or caption plus parent. Argument order has to stay the same. For QLabel and QRadioButton the text comes before the parent. For QPlainTextEdit it is the QString and then the parent. I still need to check that every caller includes the shared header.

Tests should confirm that lookups by object name, such as "lstMp3Files" and "txtMp3FileName", still find the same widgets with the same parents and tooltips.